Several views build their text labels by hand with the same few steps: plain text format, a font from the theme, and a palette colour for the text. Each file does this a little differently. Some have a local helper, some repeat the palette code inline, and at least one forgets to force plain text. As a result, labels across the media browser, welcome screen, filter bar and transfer sheets can drift from one another. The goal is a single, theme-level way to make a styled text label and to recolour one later. Every view should use it, so labels look and behave the same everywhere.

In this file I have two private helpers in the anonymous namespace. setTextColour copies a widget's palette, sets WindowText and writes it back. label builds a QLabel with Qt::PlainText, a font and that colour. The media browser uses label for the no-match message, the loading count, the indexing caption, the unlock hint and the failure text. It calls setTextColour in refresh() to switch the unlock hint between Theme::accent() and Theme::muted(), depending on loadingExceeded10s(). The helpers themselves are fine. The problem is that the same code lives under other names in other files.

The transfer options sheet has its own makeLabel with the same body. The progress sheet has a makeLabel without a text argument. FilterBar and WelcomeView repeat the palette steps inline. The date-picker caption in FilterBar never sets plain text at all, so a caption could in principle be read as rich text. The repetition is the cause of the drift. Theme already owns fillBackground, which does the same palette write for QPalette::Window. The natural home is next to it, as Theme::setTextColour and Theme::textLabel, with QLabel included in the Theme source.

I could keep a local helper here and only share the palette code. That would still leave several copies of "make a themed label". So I'm lifting both functions as they are. The label helper keeps the text argument first. Callers that start empty, like the progress sheet's title and count, pass QString(). That costs less than keeping a second overload. In this file the change is mechanical. Remove both helpers, keep divider and kUnlockHintMaxWidth, and call Theme::textLabel and Theme::setTextColour instead. Word wrap, alignment and the maximum width are still set after construction, as now.

WelcomeView is the one case that needs care. Its makeText centres wrapped lines, and the body label is rich text so it can use the line-height trick. Building through Theme::textLabel sets plain text first, so the body must still call setTextFormat(Qt::RichText) afterwards, or the HTML would show literally. The title keeps plain text. The FilterBar date caption now becomes plain text too. It is fed from localized(caption) and should contain no markup, so that is the behaviour I want. It is still worth checking the translations for stray tags.

Other changes: add both declarations to the Theme header beside fillBackground, which I still need to check, and update every caller listed above. I should also grep for any remaining inline WindowText palette edits or other private label helpers I might have missed.

For tests, I'd pin down what Theme::textLabel produces: the given text, PlainText format, the font, the WindowText colour in the palette, and the parent. Theme::setTextColour should change only WindowText and leave the Window colour set by fillBackground alone. For the media browser, a check that the unlock text's colour follows loadingExceeded10s() through refresh() guards the one place that recolours at runtime. For the welcome body, I'd assert it stays RichText after construction.